The file-system header mixes naming styles. The data members of FileEntry, FolderIdentity and FolderListing are capitalised (Name, Path, Size, Volume, Index, Identity, Files, SubFolders), unlike the project's other fields. A single overloaded name, ownTemporaryName, both makes a temporary file name and tests whether a name is one. The naming should be consistent and say what each function does. Behaviour must not change.

In the header, the listing structs have capitalised members, and ownTemporaryName is overloaded. One overload takes eight random bytes and returns "jor-" followed by hex digits and ".part". The other takes a string_view and answers whether a name has that form. Reading a call like !ownTemporaryName(entry->d_name), you can't tell which one you get without checking the argument type. I'll lower-case the data members (name, path, size, volume, index, identity, files, subFolders). I'll also split the overload into makeOwnTemporaryName and isOwnTemporaryName, so each name says whether it builds or tests. Keeping the overload and only adding comments would leave call sites just as ambiguous.

This is a rename only, so every user has to follow. In this POSIX GetFolder, the st_dev/st_ino identity assignment and the push_back into files or subFolders change. RemoveOwnTemporaryFiles switches to isOwnTemporaryName. The Windows GetFolder and its RemoveOwnTemporaryFiles, the header comment that refers to the predicate, and the Windows tests need the same edits. The writers that make temporary names (CopyFile, WriteFileRange, WriteFileAtomically) probably call the maker and still need checking. No new tests are needed. The existing listing, identity and cleanup tests should build and pass unchanged in substance, which pins down that behaviour stays the same.